Lamp types are passed around as bare ints in the lamp-setup and floor-light code. Any integer gets through, and a lamp type is easy to confuse with a count or a combo-box index. The type should be a distinct type that the compiler checks, so mistakes fail at build time.

Today LampSetup::lampType is an int defaulting to LedLamps. plantsOnFloor takes the lamp type as int, as do lampTypeName, lampEfficacy, luxToPpfdFactor and defaultLampLengthCm. UserLamp, LampTypeFigures, LightingFigures and LampPass hold it as int too, and LampTypesInOrder is an array of int. LampPass even defaults to 0, which is meaningful only by accident. So nothing stops a caller from handing over a count or a combo-box row where a lamp type belongs. I am moving every one of these signatures and fields to LampType together, so the header and its definitions stay in step.

Probably LampType is an enum that no longer converts to int silently. The combo boxes store lamp types as int data, so the UI code and the tests need an explicit lampTypeIndex() conversion for findData, and for comparing currentData or chosenType. The loops over LampTypesInOrder and over the literal list {CompactLamps, FluorescentTubes, HqiLamps} should iterate as LampType. LampPass gets CompactLamps as its default in place of 0. Test helpers such as calculationOf, floorInColours, calculatedCaseA and addLamp take LampType as well. The existing tests should still pass unchanged in meaning. The combo-box checks are where I confirm that the int index still round-trips to the right type.